The converter is being split so that a JPEG photo, the file it meets most often, can start decoding in a first stage that holds only libjpeg, without loading every other decoder. Only the embedded ICC profile reader can walk a JPEG's header segments today, and that walk is private to it, so other JPEG code has nothing to share. The walk should be reusable by the other JPEG code. The profile reader must keep its current results: non-JPEG input and damaged headers still give no profile, and chunked profiles are still put back together.

Right now the ICC reader does its own segment walk in `HeaderSegments`. It starts after the first two bytes and loops while the next byte is 0xFF. It treats a repeated 0xFF as a fill byte and stops at start-of-scan or end-of-image. It skips the markers that have no length (0xD0 to 0xD7, and 0x01). It reads a two-byte big-endian length and stops if that length is below 2 or would run past the end of the file. Each segment's payload leaves out the two length bytes. Before any of this, `ReadJpegIccProfile` returns an empty profile if the file does not start with 0xFF 0xD8. `IccChunk` then keeps only APP2 segments that carry the ICC signature.

The need comes from the restructuring. The plain-JPEG decoding is moving out of the all-formats decoder into its own JPEG unit, and a first-stage process is being built around libjpeg alone. Other JPEG code will probably need the same header walk. Copying it would leave two copies of the bound checks to keep in step, so I am moving the walk into a shared JPEG segments unit. The ICC reader will iterate `JpegHeaderSegments` and take `JpegSegment` values. `kApp2` and the ICC signature stay local, because they belong only to profile reading.

The start-of-image check is the delicate part. I am taking it out of `ReadJpegIccProfile`, so the shared walk has to reject a file that does not open with 0xFF 0xD8, or files shorter than two bytes. Otherwise non-JPEG input could start producing profiles. I need to confirm the new function does that check before it walks. The fill-byte handling, the stop at a length that leaves the file, and the stop at the first scan also have to come across unchanged. The new source file needs adding to the build for every target that links the ICC reader.

Tests should cover several cases. Empty, one-byte and non-JPEG input should give an empty profile. A profile split across several APP2 chunks should still come back whole. An APP2 placed after start-of-scan should be ignored. A segment length that overruns the file, or is below 2, should end the walk without reading past it. Fill bytes before a marker and a standalone restart marker in the header should not break the walk. Direct tests of the shared walk should also check that payloads exclude the length bytes.